The startup sheets under DATA/GDAT are still missing several kinds of sprite art. Player shots, the heavy and medium enemy variants, ground forces, missiles and the panel board all come out blank or incomplete. These cells should be painted into the startup sheets the same way ships, HUD, enemies and bosses already are, so the game finds real graphics for every unit.

Right now WriteStartupSheets builds a Canvas for each sheet. It then runs a fixed series of painters over it: ship, HUD, enemy, scenery effect, ship life and boss cells, each keyed on sheet.slot. After that it scrambles the canvas as PNG bytes under DATA/GDAT/ plus the sheet name. Anything that has no painter in that series never reaches these sheets. I have written painters for player shots, the H and M enemy variants, ground forces, missiles and the panel board. I have to include their headers (Boss1Sheets.h probably declares PaintMissileCells) and call each one with the same canvas and slot.

I keep the existing pattern where each painter checks the slot itself and does nothing for slots it does not own. Putting a dispatch in this loop would duplicate knowledge that belongs to the painters. Order matters wherever two painters could touch the same cell. So each new call goes next to the related existing one: player shots after the ship, the H enemy before the generic enemy, ground force after enemy. Missile, panel board and M enemy come after the boss. The scene-sheet writer and PaintStageSheet also pick up Boss1, wreck, title and ground-force stage cells. A test should check that each affected slot's PNG has non-empty pixels in the new cell regions and that slots no painter touches are unchanged.